When a burst of notifications goes out through the AgentX master, the agent can lock up for good. The master answers each notification, and if our side does not read those answers, the master stops reading from us. Both ends then wait on full sockets. Once that happens, stopping the agent hangs the whole program, and a later start does nothing and says nothing. A burst should go out without this deadlock. Stopping must always return within a bounded time and report whether the agent really ended. A start that cannot proceed must say why.

Today `sendQueued()` swaps the whole of `m_queue` into a local deque under `m_mutex` and sends every entry with `send_v2trap`. Nothing is read from the master in between. With up to `kQueueLimit` entries waiting, that can be a long unbroken run of writes. The master answers each one. Its answers pile up unread on our side, it stops taking our writes, and our thread blocks inside the library. `stop()` then sets `m_bStopping`, writes to the wake pipe and calls `m_thread.join()`. The thread never reaches the loop check, so the join never returns. `start()` also returns silently whenever `s_pAgent` is set, so the user gets no hint about why nothing happens.

The root fix is to send only a few at a time. I'll take at most `kSendBatch` (16) from the front of `m_queue` under the lock and leave the rest queued. `sendQueued()` will return whether anything remains. In `run()` I keep that flag. If more is waiting, I force the `select` timeout to zero after `snmp_select_info`, so the loop goes straight back round. The library reads the master's answers on the ready descriptors, and then the next batch goes out. This keeps the existing single-threaded loop. The other route the code suggests is to make the library's writes non-blocking or read inside the send loop, but I don't control the library's write path, and batching is enough to keep the master's answers drained.

I can't fully rule out a hang, though. The master might still never read, and the thread stays stuck in the library. So `stop()` must not wait forever. `std::thread` has no timed join, so the thread's lambda will set `m_bEnded` under `m_mutex` after `run()` returns and notify a new `m_cvEnded`. `stop()` waits on that for `kStopSeconds` (10 s). If the wait times out, it detaches the thread and returns false. It does not close the pipe or clear `s_pAgent`, because the stranded thread may still use them. Since I'm holding `m_mutex` at that point, I'll write `m_status` directly instead of going through `setStatus`, which probably takes the same lock. The status says the agent is Stopped, with a text saying it didn't end within the timeout and stays running until the program ends. On a clean end, `stop()` joins, cleans up as before, and returns true.

Because `s_pAgent` stays set after a detach, `start()` now splits its guard. A joinable thread still returns quietly. A leftover `s_pAgent` sets a Stopped status telling the user to restart the program. `m_bEnded` is reset before each new thread is created.

Other things have to change too. The base `SnmpAgent::stop()` becomes `bool`, so every other implementation and every caller needs a look. Callers should probably surface a false result. The destructor probably calls `stop()`. After a detach the thread still refers to `this`, so I need to check how long the object lives in that case. The header needs `<condition_variable>` and the new constants.

Tests should cover several points. With more than 16 queued, one `sendQueued()` sends exactly 16 and returns true, and the final batch returns false. The loop keeps draining without waiting out the 1 s timeout. A thread that never ends makes `stop()` return false after roughly 10 s, with the Stopped status and its text. A following `start()` reports the restart message and does not spawn a thread. A normal stop still returns true and reports "stopped".